A stop during a restart rightly waits only for the connections of the run being stopped. But the final stop before the process exits also skips connections an earlier stop gave up on. If the server is not listening, it waits for nothing at all. The final stop should wait for every connection.

Today Stop returns at once when the listener is not open. Otherwise it waits on run_->running, the count for the current run only. A worker left over from an earlier stop that timed out is therefore never waited for again. That suits a restart, because it keeps the new listener from staying closed for another full terminateWaitMs. It is wrong for the last stop before exit. I could always wait on running_, but that would bring back the long restart pause. Instead I let the caller choose. The restart path in ListenerControl::RestartPending asks for this run only, and the default waits for all connections.

When waiting for all, an inactive server, such as after a restart that found its port taken, may still have leftovers. So it returns early only if it waits for this run alone or running_ is zero. Otherwise it skips the listener shutdown and the stop-event write, but still wakes the workers and waits. ConnectionEnded currently notifies allEnded_ only when a run's own count reaches zero, so it must also notify when running_ does. The test should check that, after a timed-out stop, a restart's stop does not throw and leaves one connection counted. A following default stop should then either throw TerminateTimeout or end with zero active connections.